The score-bands group selection is written as bare numbers: the default of 7 in the percept search options, and 4, 3 and 1 in the tuning variants. A reader has to look up which bit means which subband group. The selections should be spelled with the named group bits, so they read plainly and stay correct if the bit values ever change.

In PERCEPT_OPTIONS, nScoreGroups defaults to 7. The comment beside it already says the value is made of CScoreBands::GROUP_* bits, but the number itself says nothing. The tuning variants are the same: "score-chroma" sets 4, "score-luma" sets 3 and "score-finest" sets 1, and only their descriptions tell you what those mean. I'll write the default as GROUP_FINEST | GROUP_NEXT | GROUP_CHROMA. Chroma becomes GROUP_CHROMA, luma becomes GROUP_FINEST | GROUP_NEXT, and finest becomes GROUP_FINEST. This is better than a comment per number because the compiler then ties each value to the enum.

Both files need CScoreBands.h included. In the options header that adds a dependency, but the type is small, so it's acceptable.

The behaviour is meant to stay exactly the same. That only holds if the constants are 1, 2 and 4, so I still need to check them in CScoreBands. A cheap test is a static_assert, or a unit check that the default nScoreGroups equals 7 and each variant's mask is unchanged.